The partition page lists only its heading, query and finished texts. It cannot tell the user when a search finds nothing or a backup is saved. Nor can it say why writing a recovered partition table, or restoring a backup, failed. Each such outcome needs its own translatable message.

The partition page's key list holds three entries today: partition_text1, partition_query and partition_finished. The partition page is about to gain writing and restoring of the partition table. That work can end in many distinct ways, and each needs a text the user can read in their language. Examples are no drive, a search still running or never run, sector zero, a sector beyond 32 bits, no geometry, a changed drive, a GPT disk, read, write or flush failures, too many partitions, an intact table, and an unreadable backup or one from another disk. The per-page key tables are probably what language files are checked or loaded against, so every new message key belongs in partition_page_keys.

I keep one key per failure cause instead of a single generic write error. That way the user learns what to fix, for instance choosing another drive or running the search first. I also keep the success notices, nothing found and backup saved, in the same table. Every language file still needs a look so it supplies these keys. The code that shows the messages must use exactly these spellings. A test should confirm that each key resolves to a text in every shipped language.